Simulated prices are too smooth. Every asset follows a plain random walk with no reaction to quarterly results and no sudden news moves, so a chart never shows the earnings-day gap a real stock makes, and the market engine has no way to explain why an asset moved on a given day. Stocks that report results should jump on the session that reacts to them, and volatile coins and companies should now and then jump on a news day. The moves should show up in the prices and be answerable by date. Each asset's overall volatility and long-run level must stay as the universe defines them.

Right now the price model builds each close from a log base plus weighted random-walk components. It scales them by dailyVolatility_, which comes from the asset's annual volatility over 252 or 365 sessions. Nothing in it is discontinuous. I want to add jumps. Companies that report earnings get a jump on the reaction session of each report. Those companies and volatile crypto also get occasional news jumps. Stable coins and other assets with no company news keep the plain walk. I'll expose a public shockAt(dayIndex) returning a Shock with a kind (None, Earnings, News) and a log move. The engine can then answer "why did this move" through a thin shockOn wrapper that checks the date is a trading date.

I can't simply add jumps on top of the walk. Total variance would grow and prices would drift away from their level. So I'll split off a diffusionVolatility_ for the walk. I subtract the expected per-session jump variance from the daily variance: four reports a year plus the news rate times the news jump squared. I floor the walk at half the base variance so the walk never vanishes. To keep prices near their level, addJumpLevels pays the summed jumps back linearly over fixed segments. The segments are offset by a per-asset jumpPhase. A segment's first session carries no news jump, because repayment ends there. The jump itself belongs to the close and should mostly be taken in the opening gap.

shocksBetween fills a range. An earnings jump lands only where the reaction date falls inside the range. The earnings lookup reaches 7 days back, so a report just before the range still counts. News days skip holidays through dateOfIndex and isTradingDate, and they never overwrite an earnings shock. Tests should check four things. Shocks are deterministic per seed. News never lands on a segment start. Earnings sessions match the reaction dates. Realised close-to-close volatility over a long window stays close to the configured daily volatility.